The module-definition macro emits the exported entry points, getModuleProperties and makeModule. Nothing checks at compile time that their signatures, calling convention included, match the function-pointer types hosts use to call them. A mismatch would compile cleanly and only fail when a host calls the module. Such a drift should break the module's build instead.

Today QZ_DEFINE_MODULE_WITH_PANEL expands to extern "C" QZ_EXPORT functions declared with QZ_CALL. Hosts look these up and call them through the typedefs QzGetModulePropertiesFn and QzMakeModuleFn. The two declarations live apart. If a parameter type, return type or the QZ_CALL convention changes on one side, the plugin still builds and the fault only appears across the binary boundary, probably as a crash on a platform where the convention matters.

I'll put static_asserts with std::is_same_v on decltype(&getModuleProperties) and decltype(&makeModule) against those typedefs, at the end of the macro. Both functions must already be declared there, so the macro's closing brace needs a continuation backslash. The asserts sit at namespace scope, so they work in any translation unit that expands the macro. They need <type_traits>, which I still need to confirm this header includes. The asserts are a compile-time check, so a runtime test adds nothing. Any module that uses the macro and still builds covers it.